Reading a large nested container into Python objects is slow and gets slower as the value grows. While the builder creates lists and dicts, the cyclic garbage collector keeps running. Each run walks every container built so far, so the cost grows much faster than the value does. Only lists that hold compounds are currently hidden from the collector while they fill, and dicts are never hidden. I want building a value to stop triggering repeated collector walks over the partial result. The finished value must still be fully visible to the collector afterwards, so cycles created later are still found.

Today `ObjectBuilder::begin_list` creates each list at its final length. It hides the list from the collector only when `holds_compounds` is set and the count is nonzero, and records that in a small `List` struct so `end_list` can track it again. Dicts come from `begin_dict` and go straight out through `end_dict` with whatever tracking the interpreter gave them. When a list or dict is stored in a dict, the interpreter starts tracking that dict. So as the value grows, more and more of it is visible to the collector. Every allocation that triggers a collection then walks all of it again. That is quadratic-ish work for deep or wide values. A list that holds only scalars is also tracked while its slots are still empty.

My plan is to untrack every list at creation, whatever it holds. That makes the `List` struct and the `holds_compounds` argument unnecessary, so `List` becomes a plain `PyRef`. In `end_dict` I untrack the dict if storing a member made the interpreter track it. The value is then invisible to the collector until it is complete. After `ContainerWalk::build` succeeds, the caller in `read_in_place` runs one pass that walks the finished value and tracks each part. That pass is a static `track_result`. It tracks every list, and tracks a dict only if it holds a list or dict, which matches what the interpreter does for dicts of atoms. It recurses through exact lists and dicts only, because the builder produces nothing else.

The alternative the old code suggests is re-tracking each list in `end_list`. That would still leave finished subtrees visible while later siblings are built, so the repeated walks remain. Disabling the collector globally would change state that other code relies on. Deferring the tracking to one final pass is both cheap and local.

A few edge cases need care. On failure, the partial value is released while untracked, which is fine for deallocation. The text-fault fallback path never sees the untracked objects. `track_result` recurses, so deep nesting uses stack depth; the walk itself probably bounds depth already, but that still needs a look. `ContainerWalk` must now call `begin_list` with the new two-argument signature, so its call site needs updating too. Tests should check that after a read, `gc.is_tracked` is true for every nested list and for every dict holding containers, and false for dicts of scalars. A cycle created afterwards through a returned list should be collected. A large nested read should no longer slow down sharply as the value grows.